In the fake velinor client, `connect` and `check_tls_material` each repeat the same loop that hands their scripted log lines to the registered handler. Only one of the two copies carries the comment explaining why the lines go out on the calling thread before the call returns. The loop should live in one place, with that explanation kept once, so later scripted calls deliver logs the same way.

Today both `connect` and `check_tls_material` take the lock, copy their scripted lines (`connect_log` and `check_tls_material_log`) and the handler pointer, then unlock. Each then checks the handler for null and calls `on_log` for every text/level pair. The bodies match, and only the `connect` copy explains the timing it models: synchronous log mode, on the calling thread, before returning. I'll put this in one free helper near `wait_while_held` that takes the handler and the line vector. The comment goes on the helper, and both methods call it after unlocking.

Behaviour must not change. A null handler is still a no-op. Lines go out in order, outside the lock, so a handler that calls back into the fake doesn't deadlock. The return code is still returned afterwards. Other fake methods that emit scripted logs probably use the same loop and could switch to the helper; that needs a look. Existing tests should keep showing that logs arrive in order, before the call returns, and that nothing breaks without a handler.